When the server runs out of file descriptors, the accept loop frees its reserved spare descriptor straight away, even when no connection is waiting. The spare should stay held until a client actually queues, so the recovery still works when one arrives.

In serve(), when accept4 fails with EMFILE or ENFILE and a spare descriptor is held, the loop resets the spare and calls accept4 again. The old comment assumed that second call blocks until a client arrives. But the kernel reports the shortage whether or not a connection is queued. So the spare is given up early, and in the window before a client shows up, some other descriptor allocation elsewhere in the process can take it. When the connection finally arrives there may be nothing left to accept and shed it with.

My fix is to poll listenFd for POLLIN with an infinite timeout before touching the spare. Only once a connection is readable do I reset the spare and accept. If poll returns zero or an error, such as EINTR, I go back to the top of the loop with the spare still held. I prefer this to a non-blocking accept or a timed retry because it keeps the spare reserved for exactly one pending client and does not spin. After a successful accept, the existing path re-creates the spare with F_DUPFD_CLOEXEC, and that stays as it is. A test should hit the descriptor limit with no client pending and check that the spare is still open. It should then connect a client and check that it gets accepted and handled.